A patient's check-in at the kiosk costs more database round trips than it needs to, and some clinics run their database server across the network, where every statement adds noticeable delay to the patient's turn. The whole turn, from pressing "Ok" until the greeting's countdown has run out, should use only a small fixed number of statements: at most five for a booked patient and four for someone who is not a patient, once the first turn has loaded the settings. A regression test should hold it there.

Today nothing measures how many statements a turn sends, so cost can creep up unnoticed. The kiosk probably re-reads settings on each turn and wraps writes in transactions whose begin and commit are separate round trips, and it talks over two connections, Database1 and Database2. To pin the cost I need a running count of statements sent on each connection, transaction control included, because across a network a BEGIN costs as much as a SELECT. A counter on the database wrapper itself is the right place, since counting only the queries the form issues would miss what the wrapper sends on its own. That is what StatementsSent() is for, and the production code that trims the turn has to be changed to meet the limits.

The test builds the kiosk at a fixed morning time, connects it to a listening staff socket, and does one warm-up turn with a different non-patient number, because settings are meant to be kept from the first turn onward and that one-off load should not count against the budget. It then takes a baseline, keys in the number under test, taps Ok, checks that Memo1 greets with "Hejsan Greta!" or plain "Hejsan!", and drives Timer2Timer up to sixty times until the memo hides, so statements sent when the turn ends are counted too.

After that it processes pending events once, in case some work is queued rather than run at once, and compares the difference against the budget: five for the booked case, four for the non-patient. Testing both rows matters because the booked path does more work, marking the appointment and relaying to staff, and a cap tuned to one would hide waste in the other. The failure message prints the actual count.